On a long effect list with many findings of one kind, such as lines with unknown placeholders, the check report lists every one of them. The web page also cuts its report at a fixed number of findings. Reports should stay readable and bounded. Each kind should show a fixed number of findings one by one and then summarise the remaining lines in one counted line, the same way in `quillovar check` and on the page.

Right now this header declares FindingLine and UnlistedFindingsLine. The web entry point keeps the first ReportedFindings (1000) findings, counts the rest in FindingsSeen, and ends its report with UnlistedFindingsLine before the summary line. So the page and the command line disagree, and the command line lists everything. I want the checker to do the bounding itself, per kind. Once a kind passes its limit, the lines that have more of that kind become a single finding. That finding is flagged Unlisted, comes last, and carries its first line, last line and count. FindingLine then needs a third form for it: "NAME:LINE-LAST: MORE more lines with unknown placeholders, not listed one by one". Given that, UnlistedFindingsLine has no purpose and goes away. The web code pushes every finding and ends with only the summary line.

The count is over lines, not findings, so a line with two words counts once. A line can also be split, with its first findings listed and the rest counted. Folds stay folded and come before the count. Tests should pin down a list with exactly the limit of findings, which gets no count line, and the first line, last line and More of the count. Other kinds, such as Cut, should probably follow the same rule, and I still need to check how their count line reads.